When a pipe transfer fails on the daisy chain, the missing answer goes unreported. The reply is never parsed, so nothing records that a device owed a reply and did not send one. A failed read of one device should be reported as unanswered, with the no-response sample flag set, and the read should return false. Nothing should be parsed when nothing was sent, that is, when there is no board or the exchange is refused as nested. A missing answer should never be silent.

Today `SendAndParse` only calls `ParseDaisyChainResponse` when `SendReceivePipe` returned true. On the single-device link it also parses after a failure, as long as the board is connected. So on the daisy chain a failed transfer only turns the COM lamp red inside `SendReceivePipe`. The parser, which is the part that knows which devices owed an answer, never runs. `WriteSingleReg` has the same gap: it returns early on any false from `SendReceivePipe`. The root cause is that one bool stands for two different outcomes, "nothing went out" and "it went out but failed".

I'll give the transfer a three-way result internally: not sent, failed, done. `SendReceivePipe` keeps its bool for existing callers. `SendAndParse` and the daisy-chain write then parse whenever the frame went out. A failed transfer already leaves `RxLength` at 0, so the parser sees an answer of no bytes and reports what is missing. The red lamp for the failure then comes from the parser, or from the single-device too-short check, not from the transfer itself. The parse functions should return the `RunHandler` result. That way an unexpected error mid-parse makes the request count as unanswered, while whatever the parse stored up to that point stays. The header comments need rewording to match.

For the tests, I'm renaming the failed-transfer test so it says the answer is parsed as empty. It should check that `ReadSingleReg` returns false, `sampleFlags` equals `FlagNoResponse`, the image value is untouched, COM is red, and no "rcv," line is logged. The nested-refusal test also gets a `SendAndParse` call. That call must leave everything untouched, so the only trace is one more "USB Still Busy" log line.